Saving a Cp output file for a large wing first builds the whole file's text in memory and only then writes it to disk. For a wing with many sections and points, that string is large: the save costs as much memory as the file is big, and nothing reaches the disk until all of it is formatted. I want the save to write the text out as it is produced, with memory use that no longer grows with the file. The file's bytes must not change. The in-memory formatter must still return the complete text, and write errors must still be reported as they are today.

Right now saveCpOutput calls prepareOutput, then formatCpOutput, which reserves about nsec × (nhalf + 10) × 72 bytes and fills one std::string through a LineWriter. Only after that does saveCpOutput open the file, set its mode from the umask, and pass the whole string to writeAll before calling fsync. The per-point rows are what make it big, so the peak memory is the full output. This matters now because the reading side and the grid storage are being reworked to handle very large wings.

I'll move the formatting body into a private streamCpOutput that takes a flush callback and keeps a fixed buffer of kChunk (1 << 18) bytes plus some slack. Before each point row, if the buffer has reached kChunk, it is handed to flush and cleared. Every chunk therefore ends at a line end. A row can push the buffer a little past kChunk, which the extra 4096 bytes reserved are meant to absorb. At the end, whatever is left is flushed, unless the buffer is empty. If flush returns false, formatting stops at once and the function returns false. formatCpOutput becomes a thin wrapper that appends every chunk to a string reserved as before, so its callers get the same text. saveCpOutput passes a lambda that calls writeAll, which now takes a std::string_view. I prefer this callback to a second, stream-based copy of the formatting code, because both paths then share one formatter and cannot drift apart.

On errors: if a write fails partway, the stream returns false and fsync is skipped, so errno still holds the write's error when savedErrno is captured, the same as today. The file is opened before any text is formatted now, so a failure to open happens earlier, but it reports the same way. One thing still needs a look: LineWriter holds a reference to out. I need to confirm it keeps no offset or position into the string that would break after out.clear(). The flush happens only at the start of a row, after the previous line has been ended, which probably makes it fine.

A test should compare the file saveCpOutput writes with formatCpOutput's result, byte for byte, for a wing large enough to cross several chunk boundaries, and also for a tiny wing that never fills a chunk. A second test should check that a write failure still makes the save fail with the write's error.